The hole-label tests do not follow the project's naming convention. Their helper types and functions use plain or snake_case names such as a label case struct, a counting list, `texts` and `bubble_sort`, and they call the label key function by its snake_case name. The rest of the codebase is moving to T-prefixed types and PascalCase functions. These tests should read the same way, and they must keep building once the key function carries its new name. The tests should check exactly the same behaviour as now. Only the names change.

This file tests hole label formatting, the numeric key read from a label, and `SortHoleLabels`. It declares a few local helpers in an anonymous namespace. There is a plain struct of size, imperial text and metric text for the formatting cases. There is a `TStringList` subclass that counts calls to `Exchange`, a `texts` function that copies a `TStrings` into a `std::vector<std::string>`, and a `bubble_sort` reference that orders items by `hole_label_key` in exchange passes. The sort tests compare `SortHoleLabels` against that reference, text by text and object by object, and they bound the number of exchanges.

This is a naming sweep across the project. Class and struct names get a T prefix, as with the list box's nested strings class and the calibration struct. Free functions and methods move from snake_case to PascalCase: `check_index` becomes `CheckIndex`, `to_wide` becomes `ToWide`, `trace_status` becomes `TraceStatus`, `same` becomes `Same`. The label key function is part of this sweep and becomes `HoleLabelKey`, so every call here has to follow. Otherwise the test file stops compiling. I should check the header that declares it and any other callers to confirm the declaration really uses that name.

For the local helpers I apply the same rule rather than leaving them as they are. Keeping them snake_case because they are file-local would technically work, but the test file would then be the odd one out. The next sweep would just have to touch it again. So the struct becomes `TLabelCase` and the subclass becomes `TCountingList`, while `texts` and `bubble_sort` become `Texts` and `BubbleSort`. Data members and locals keep their current style: the `exchanges` counter, `cases`, `items`, `ours`, `reference`. The convention covers type and function names, and `Exchange` already matches it. The brace-initialised case arrays and the structured binding over `[label, key]` don't depend on the type's name, so only the array declaration changes.

I need to watch for collisions. `Texts` and `TCountingList` live in this file's anonymous namespace, which keeps them away from other translation units. A header included here could still bring in something with the same name, so the build is the real check. The test helper in `holes_test` now has a member called `Text`. It is a method of a different class in a different namespace, so it cannot clash with the free `Texts` here. Every call site has to be updated together: the two sort-equivalence tests call both `BubbleSort` and `Texts`, and a missed one just fails to compile.

Nothing in the behaviour should move. `BubbleSort` still computes each item's key once and carries it through the exchanges. The counting list still increments before it forwards the exchange. The formatting cases keep their sizes and expected strings, the key cases keep their inputs and expected values, and the random-seeded rounds keep their distributions and bounds. The streamed failure messages stay the same too: the label, the count with " imperial" or " metric", and the index.

The suite does not need new tests for this. The existing ones already fix what matters: the trailing-zero formatting, the leading-run key parsing, numeric rather than alphabetical order, objects moving with their items, equal keys staying stable, no exchanges on short or already sorted lists, and agreement with the exchange-pass reference at up to `Count() - 1` exchanges. They should compile against the renamed key function and pass without any expectation being changed.